When a project holds absurdly large data, the reinforcement calculation can overflow a Single. Today the non-finite values go straight into the span and support tables and into the slab quantities (Qq1..Qq3), and the calculation still counts as done. Such a result should be refused instead. The user should get one error message naming the first slab or support whose results are out of range ("Resultados fuera de rango en la Losa No. ..."). The previous tables, quantities, support bars and spacings and the calculated state must stay as they were, just as they do after an engine error.

Right now `CalculaRefuerzo` writes into the session as it goes. It sets `s.nombreResultados`, empties `s.vanos` and fills it row by row through `FilaVano(s, ...)`, and stores Qq1..Qq3 per slab. It then empties `s.apoyosRefuerzo`, fills it through `FilaApoyo(s, j)`, which also writes `p.BarraApoyo` and probably `p.SeparApoyo`, and finally calls `CalculaCantidades(s)`. Nothing checks whether a moment, area, spacing or weight came out as infinity or NaN. By the time anything could check, the old results are already gone.

The fix has to work in three steps: compute, check, then commit. I will have `FilaVano` and `FilaApoyo` take the `Proyecto` and a local `TablaResultado` rather than the whole `Sesion`. The rows then build into local `vanos` and `apoyos`. The project arrays the calculation writes (Qq1..Qq3, `SeparApoyo`, `BarraApoyo`) are copied before the loops and put back on refusal. Copying is simpler than staging every write, because the row code reads and writes those arrays in place.

`CalculaCantidades` does two things: it adds the support bars to Qq1..Qq3 and it fills the quantities table. The first belongs before the check and the second only after it. I will split out `AgregaBarrasDeApoyos(Proyecto&)`, declared beside it. The command will call that before checking and call `MuestraCantidades(s)` after committing. The header comment for `CalculaRefuerzo` has to say that an out-of-range result sets `ErrorCalculo` to 1, returns false and leaves the tables, Qq1..Qq3, `BarraApoyo`, `SeparApoyo` and `CalculoHecho` as they were. `s.nombreResultados` moves down to the commit as well.

The check scans every cell that has a value. Span rows come two per slab, X then Y, so row r belongs to slab r/2+1. For that slab it also tests Qq1..Qq3, which by then include the support bars, so an overflow in those sums is caught too. Support rows map to support r+1. It reports the first failure through `TextoErrorCalculo` with a slab or support cause and returns an empty string when everything is finite. On failure I call `ui.Avisa` with "ERROR" and `Icono::Exclamacion`, set `ErrorCalculo = 1` and return false before touching `CalculoHecho` or the status line.

While `FilaVano` is being reworked, the `esY` field in `Direccion` only exists so the shared `ChequeaTemp1`/`ChequeaTemp2` can pick between two comparisons. I will drop it and write X and Y versions, chosen by the `esY` the caller already has. The rules stay the same. The cantilever code 13 still writes "Vuelo", and temperature steel still goes on X when Lx > Ly and on Y when Lx < Ly. One-way codes 10 to 13 still use m ≤ 2 for X and m ≥ 2 for Y. A NaN ratio skips both directions, as before, because the old `!(m <= 2)` returned early and the new `m <= 2` is simply false. Zeroing a negative moment stays in one shared helper.

A test should take a project whose loads or spans are large enough to overflow. It should check that the calculation returns false, that exactly one message names the right slab, and that `ErrorCalculo` is 1. It should also check that the tables, Qq1..Qq3, `BarraApoyo`, `SeparApoyo` and `CalculoHecho` match what they were before. A case where only the support-bar addition overflows would pin down the Qq check, and a support-row overflow would pin down the support numbering. Ordinary projects must still give exactly the results they give today.